A link in the About box opens through whatever program the system has for its scheme, but only the box's own short links have ever been exercised. A translation that carries a long address, more than the hundred or so characters the current links need, is probably cut short or read past the end of the space set aside for it, so the wrong address opens. A left click on a link of any length should open the whole address exactly once. This needs to be fixed and pinned by a test, since translators can put any address into the text.

The existing About test checks one thing end to end. It makes this test program the handler for the http and mailto schemes, opens the box, posts mouse presses at the third character of each link, closes the box, and then compares the file of recorded links with the two expected addresses. It checks that the right button opens nothing. All of that setup is local to one test body: the log path, registering the handler, the clickLink lambda, the close step, and the wait that reads the log file and counts newlines.

The gap is length. The box's own addresses are short, and the code that pulls a link's text out of the control on a click probably works with a buffer sized for them. The comment I want in the test puts that at the hundred characters the current links need. A longer address, which a translation could easily bring, would then be truncated or read beyond that space. I still need to look at the link-reading code and change it so it gets the link's actual length and reads exactly that much. That change is in the dialog code, not here, but the test has to prove it.

For the test, a second body that copies the whole setup would be clumsy, so I am moving the shared parts into a fixture, AboutLinkTest, derived from AboutTest. SetUp removes the old log and registers the recording program for http and mailto. Small static helpers provide the log path, read the recorded links, wait until a given number of newline-ended entries exist, post a click on a link, close the box with WM_COMMAND 2, and wait for the owned window to go. The first test then only lists its steps and compares openedLinks() with the same two addresses as before, so its behaviour is unchanged.

The new test needs a long link in the box without changing the shipped text or adding a translation. The simplest way is to put it into control 215 with SetDlgItemTextW after the box opens, which is how the box fills that control with its own text. I start from an http address and keep adding a path segment until the string is at least 180 characters, comfortably past the hundred. The text around it, a version line and "Check … for updates", keeps the link away from both ends of the control, so the range around it has to be found properly rather than running to the end of the text. clickLink finds "http:" in the control's text and clicks its third character, as before.

Edge cases: clickLink reads the control's text into a 512-character array to locate the link, and a 206-character link plus the surrounding words fits well within that. The wait for opened links counts lines with ">= count", so a stray extra open would not hang the wait. The exact EXPECT_EQ on the whole file content is what catches a duplicate or a cut-off address. Because the log is removed in SetUp, each test starts clean even when both run in one process.

What the test should pin down is that one left click on the long link gives exactly one recorded line, equal to the full address narrowed to bytes, followed by a newline. That shows the address was neither truncated nor padded with anything read past its end.